The progress interface that long operations report through (sync, send, erase, board scan, board test) still uses Spanish method names for its calls: show, close, set message, set maximum, set position and set counter. The rest of the interface, and newer code such as the CLI test command and the scan job, reads in English. Mixing the two makes the interface awkward to implement and to call. Every implementer and caller should use the English names consistently. The behaviour of the progress display must not change, and this sync code must keep reporting exactly as it does now.

In this file SyncTransfers reports progress through m_progreso whenever it is non-null. Lee_Sistema and Comprueba_Placa each set a translated message. Envio_Cambios sets a message, resets the position to 0, sets the maximum to std::max(total, 1) so the bar never has a zero range, and writes a "0/total" counter. After each slot it advances the counter and the position. At the end it puts the maximum back to MAX_USUARIOS. All of these calls go through the Spanish-named members setMensaje, setPosicion, setMaximo and setContador.

The interface is being renamed to setMessage, setPosition, setMaximum and setCounter. The show and close calls become display and dismiss. That choice probably avoids the more generic "show" and "close", though the reason is my guess. Keeping the old names as forwarding wrappers is possible, but it leaves two spellings for every operation and doubles what each implementation has to override. A clean rename is simpler. Every call site must move at once, or the code does not compile, and that limits how far an old name can go unnoticed. This file never calls show or close itself, so here only the four setters change.

Every implementer has to follow: the test double CallLog, the real dialog, and anything else deriving from ProgressView. The same goes for other callers. Transferencias passes member pointers like &ProgressView::setMessage through its progreso helper. TestCommand, ScanJob and TFormPrincipal::COMClick call the interface directly. SlotWalk probably drives the counter and position too, and it needs a look, as does any QObject-style connection to these members, since a string-based connection would fail only at runtime. Arguments, ordering and the nullptr guards stay as they are.

Tests should keep the recorded call sequence identical. CallLog's log strings, such as "show", "close" and "maximum %1", are unchanged, so the existing expectations should pass as written. For Envio_Cambios, a test should pin down the order message, position 0, maximum, then "0/total". It should cover total zero giving maximum 1, and the final maximum being MAX_USUARIOS.